Each GUI test suite creates its own QApplication through a locally copied helper, each with a slightly different name and creation rule. Some reuse an existing instance and others build a new one unconditionally. Each screen or planning fixture also resets the global screen or planning links by hand in SetUp and TearDown, and one form test repeats that reset mid-test. This duplication is fragile and inconsistent. Test suites should share one way to obtain the application and one way to empty the global links around each test.

In the screens fixture, ApplicationEcrans builds its own static QApplication named "test_screens". It reuses an existing instance only if the current core application can be cast to a QApplication. The planning, forms, editor and grid suites each have their own variant. Some create a QApplication unconditionally, which breaks when several suites are linked into one binary. EcransTest::SetUp and TearDown both assign a fresh TLiensEcrans to LiensEcrans(), and FormOFsTest repeats that assignment inside a test. Resetting the links is cross-cutting, and it is spread across places that can drift apart.

I route ApplicationEcrans through the shared ApplicationTest() helper from ../base/applicationtest.h. I keep the existing wrapper name so that callers stay as they are. For the links, I give the fixture a TLiensTest<TLiensEcrans> member bound to LiensEcrans(), presumably emptying it on construction so the manual reset in SetUp can go. TearDown calls FLiens.Vider() at the same point where it used to assign a fresh TLiensEcrans. That keeps the order: links are emptied after the remaining forms are deleted and deferred deletes are flushed, and before FDm is reset. The in-test reset in the OF form test changes to FLiens.Vider() too. BaseFenetresPlanning and PlanningDemoTest get the same kind of member over LiensPlanning.

I still need to confirm that TLiensTest clears on construction and destruction, since the member is initialized before SetUp runs. A test should show that a link set in one test is empty in the next, and that several suites sharing one process get the same QApplication.